When a file named on the command line exists but is not a regular file, the track, import and thumbnail commands say "no such file", which is wrong. An example is a link to /dev/zero. Every command should tell the two cases apart, saying "no such file" or "not a regular file" after the file name, the same way the markers command already does.

In runTrack each input is checked with QFileInfo(file).isFile(), and any failure is reported as "%1: no such file". A directory, device or link to one is therefore called missing, although it exists. The same pattern is repeated in readScene, in runThumbnail and in Model_v0_0::importFrom. The FileRead code already has fileReadProblem with Missing and NotAFile statuses, so I want one helper next to openRegularFile, regularFileProblem. It returns the wording, or an empty string when the path is a regular file. Every caller can then append that wording after the file name, which is better than each site building its own exists/isFile branch.

In runTrack the failure still counts toward failures, and the loop moves on to the next file. A missing path keeps the "no such file" wording. A test should run track, import and thumbnail on a link to /dev/zero and expect "zero.qvx2: not a regular file". Because readScene now words a missing scene as "no such file", the marker-sheet refusal test should expect that text. Its archive fixture probably needs real model files written into it too.